The Python binding's mode="fast" no longer reaches the SIMD path. The library has stopped routing Mode::kFast through a weakly linked fast table, so plain kFast now gives only the exact bits. Python users who ask for "fast" in a build that links the fast component should get the fast kernels again. Other builds should keep giving exact results.

Today read_mode maps the string "fast" to geoconv::Mode::kFast. That worked while convert() consulted the weak geoconv_fast_table() hook. The hook is going away. Mode becomes a class that can carry a KernelSet pointer, and only the Mode returned by geoconv::fast::mode() holds the fast kernels. Bare kFast is still accepted, but it now means exact bits. Left alone, the binding would quietly lose its fast path. I can't bring back a weak symbol, because the fast mode is meant to be asked for by name, with the fast library linked, or the program doesn't compile.

So under GEOCONV_PYTHON_FAST I include <geoconv/fast.hpp> and return geoconv::fast::mode(). I cache it in a function-local static, since the kernels are chosen once per process. Without the define I keep returning Mode::kFast, which gives the exact bits. The build for the Python module probably needs to set the define and link geoconv::fast, and that still needs a look. Strings other than "exact" and "fast" keep raising the same value_error. A test should check that mode="fast" matches exact results within the bounds fast.hpp states when the define is set, and gives bit-identical results when it is not.